Exporting a long sheet to delimited text is slow: every row is written one after another on a single thread, so large workbooks take much longer than they need to on a machine with spare cores. Long ranges should be exported on several threads, with a way for callers to choose how many. The result must match a single-threaded export exactly: the same text, the same row progress reports in the same order, and the same budget failure (XlsErr 0x64), with the text stopping at the same field. Callers then get faster exports without any change in output.

Today `TextDelim::Write` runs one loop over the range's rows. For each row it tells the workbook's row progress, skips hidden rows unless `exportHidden` is set, and writes the cells and delimiters through one `TFieldWriter`. A single `TExportBudget`, built from `StoredTextChars()`, is charged before every character is written. When it runs out it raises 0x64, and the text already written stays in the writer. All of this is sequential, so a sheet of tens of thousands of rows is formatted on one core.

The hard part of splitting the rows is the budget. Its allowance grows as cells with text are counted: `Cell` adds up to `kCharsPerRepeatedText` per field. Whether a field fits therefore depends on every field before it, and a run of rows cannot be checked on its own. A shared budget guarded across threads would make the failure point depend on timing, which is exactly what must not happen. Instead, each run gets a recording budget that starts at zero. It notes the worst amount by which its characters ran ahead of its own allowance, and its largest total. Once the earlier runs have been merged, `Take` can decide whether any field in that run would have overflowed the real budget, in the same way as counting field by field. The recording also has a cap, so a run that is clearly going to be refused stops before building a huge string.

The row body moves into a `TRowWriter` so the single-threaded path and the run workers share one code path. Each run writes into its own string writer, and the runs are appended to the caller's writer in row order. Progress must still be reported for every row, in ascending order and on the caller's side, so the progress list matches. When `Take` refuses a run, I need the text to stop at the same field as a one-thread pass would. The simplest way is to write that run again through the real budget so it raises at the same place with the same message. `Write` gains a threads argument defaulting to 0: one thread for every 8,192 rows, up to the machine's cores and at most 8. The existing overload that takes no range keeps working.

Edge cases to cover: a hidden row in the middle of a run, texts containing quotes and the delimiter that need doubling and quoting, number formats that expand cells (dates, and a 255-zero format), and a range small enough that it should stay on one thread. `Take` must also respect `kMaxExportChars` as well as the allowance.

The test builds an xlsx with 20,000 rows: a quoted inline string, a date-formatted number and a negative decimal in each row, with row 777 hidden. A second variant adds six cells formatted with 255 zeros to every row past 8,000, so the budget fails well after the first runs. For each variant the test exports with 1 thread and then compares the 2-, 3- and 8-thread exports against it on text, progress rows, error code and message. The test needs its own collecting writer because the library's string writer is internal.

For the failing variant the test checks 0x64 and requires more than 10,000 progress reports but fewer than 20,000, so the failure falls in a late run and not the last. For the passing variant it expects no error, all 20,000 progress calls, and the doubled-quote field for row 19999 present in the text.